Whether the main window offers a neighbour form is decided by looking its name up in a hard-coded string list, kept apart from the code that shows the form. The two can drift. A mistyped name or a missing entry leaves a command wrongly enabled or wrongly disabled, and the compiler never notices. Availability should follow directly from whether the form is actually provided.

Right now NeighbourServices has a virtual Has(name) plus one virtual method per form. AppNeighbours answers Has() from a static set of names. MainWindowRules guards its calls with it: Search checks Has("frmSearch"), RunSearch checks Has("frmQView") before showing the quick view, and PrintReport checks Has("frmPrintReport"). Nothing ties a string to the method it guards. I am turning each neighbour into a std::function slot that the program sets once, in the AppNeighbours constructor. "Has" then means "the slot is set", so these checks become plain tests like neighbours_.frmSearch. I prefer this to checking names at compile time against the virtuals, because a slot that is empty is itself the thing that is missing, and the two cannot disagree. The lambdas capture this, so AppNeighbours must not be copied, and I delete its copy operations.

Every other Has() caller and every scripted test double still needs a look and a port to slots. A test should check that a command with an empty slot stays disabled and does nothing, and that a set slot is called.